A cursor that runs again and again with only its literal values changing, such as the one-instance backup-data cursor asked about for many points in time, formats and parses its whole batch text on every run. I want such a cursor to run from its values once its batch's shape has been met. Each run must still return the right rows for its own values, including a NULL time. The batch text must still be available through getQueryBuffer for logging and inspection.

Today CallDBsprintf formats the cursor's batch into m_query, and openCursor hands the executor batch.text = m_query.data(). The T-SQL runner then reads that whole text on every open, even though only the literals in the set lines change from one run to the next. The runner side can now run a known shape from a list of values. It falls back to the text when the shape is new or the value count does not fit. So on the table side I keep a cursor's batch as its format's shape plus its literal values instead of formatting it, and set batch.shaped only when the executor is DBrunBatch. Executors installed through setBatchExecutor, which tests use, still get plain text. Binding inputs the way procedures do would not fit, because cursors are text batches. Caching on the finished text would still pay for formatting and parsing it.

The stored text has to stay honest. getQueryBuffer stops being a plain accessor and formats the text from the kept shape when one is held. Anything that writes m_query directly must clear the flag so a stale shape never runs: querySizeCheck, CallDBsprintf aimed at m_query, and setBatchText. When the format or an argument cannot be kept this way, nothing is kept and the text path runs as before.

The test I'm adding runs one SqlServerBkupData cursor repeatedly against a single backup at 10:00:00. It uses times after it, before it, exactly at it in the {ts+'...+'} form, one second before and one second after, and a null time. A null time probably cannot be kept as a literal, so it goes through the text and must give no rows. After the loop, getQueryBuffer must show the set @id, @dt and @ut lines for the current values, and running afterwards must still give no rows.